The increase/decrease comparison exports (the overall 増減比較 table and the per-substance 物質別増減比較(事業所別) table) build their CSV year headers from the numeric data year. They should take the year text of each page as it stands. That text can carry a leading blank before the digits, and the import accepts that form. Because of this, re-importing or comparing a CSV against the page shows a mismatch. The CSV headers should keep each page's year text unchanged. The .xlsx workbooks of the same tables should still show the plain numeric year.

Today both increase/decrease writers, WriteIncsTable and WriteIncsMatterTable, call AppendYearHeaderCells with m_nDataYear[0] and then m_nDataYear[1], target first and base second. AppendYearHeaderCells takes an int and runs it through std::to_string before appending "fy" to each of the six medium heads. So the CSV and the workbook get the same normalised year. Whatever text the page's GetHikakuItem().m_strYear holds (a leading blank such as " 2015", for example) is lost. The import accepts that blank-prefixed form, so the CSV header should reproduce it and not rewrite it.

I'll change AppendYearHeaderCells to take the year as a const std::string&, so the caller decides what text goes in. For the incs tables I'll add a const helper, IncsYearText(excel, column). In a workbook it returns std::to_string(m_nDataYear[column]). In a CSV it returns m_pTabs[column]->GetHikakuItem().m_strYear. Putting the choice in one helper keeps the two incs writers in step. I don't want to add a second overload or a flag to AppendYearHeaderCells, because that would mix the page lookup into a static formatting routine. The facility table writer and the pair writer in CTotalTableHikakuPair use GetDisplayYear(k) and should keep their current output. They just wrap it in std::to_string at the call site. Reaching the page's item needs the CVelmoraData header in the implementation file, probably because GetHikakuItem or m_strYear's type comes from there.

One edge to watch is that column 0 is the target and column 1 the base, whatever their years. IncsYearText must index m_pTabs the same way as m_nDataYear, or the headers would end up over the wrong block of data. I'm assuming m_pTabs[0] and [1] correspond to result columns 0 and 1, as m_nDataYear does. That's worth checking where the tabs are set up. If a page's text were empty, the CSV header would become "排出量-大気-fy". I accept that, since the request is to carry the text unchanged.

In the test file, the YearHeads helper builds expected header strings from an int. I'll give it a string overload and keep the int one as a thin wrapper, so existing expectations stay unchanged. The new test runs a HIKAKU_INCS comparison for 2015 and 2009 in Hokkaido for substance 1. It then sets page 0's year text to " 2015" and page 1's to "2009", and writes all four outputs: the CSV and workbook from CTotalTableHikakuIncs, and the incs-matter CSV and workbook from CTotalTableHikakuIncsMatter.

For each title, the test reads the first line's last 18 cells (six per year plus six differences). The CSV must equal YearHeads(" 2015") + YearHeads(2009) + kDifferenceHeads. The workbook must equal the plain 2015/2009 headers. This pins down three things: the blank survives in the CSV, the workbook stays numeric, and target comes before base. Both increase/decrease tables are covered, so neither writer can drift from the other.